For a 64-bit install on a 64-bit OS, file redirection is re-enabled once the program files are copied. It stays on for every later phase of the install. Those phases then work on the redirected 32-bit views instead of the real system folders, so their results land in the wrong place. Redirection should be switched off again after the copy and stay off for the rest of the install.

Today, for an install that is 64-bit per Is64BitInstall, InstallProgram disables redirection around the file copy. The log then shows " - DISABLE 64-BIT File Redirection" and " - 64-BIT File Redirection disabled", and after that " - RE-ENABLE 64-BIT File Redirection" and " - 64-BIT File Redirection re-enabled". After " - END Copying Files" and the blank line, the later numbered phases run with redirection back on. I want to keep the existing off/on pair around the copy untouched. Right after the copy, before ProgressStep, I will add one more DisableRedirection call guarded by Is64BitInstall. It gets its own message, " - DISABLE 64-BIT File Redirection (again)", so the log tells the second switch apart from the first. I'm reusing DisableRedirection rather than never re-enabling in the first place. That keeps the copy block self-contained and changes as little as possible. I still need to check whether anything at the end of the install should turn redirection back on.

The test sets f.ctx.os.Is64BitOs, installs a package with INSTALLAS64BIT:1 that has a single file, and collects every log line mentioning "64-BIT File Redirection" from the " - " onward. It pins the exact order of all six messages and checks that f.fake.system.redirectionOff is still true at the end. That shows the final state really is off, not just logged as off.